In the loaded-plugin tests, two tests check tools that are built through their registry entries: the color tools test and the image tools test. Each one carries the same ten-line block. It builds the tool with the document tag and checks that its host block size matches SizeOf. It then checks that the tool is an Operator with a main input and a main output, and that deleting it returns every block. Because the block is copied, the two can drift apart. I want one shared statement of what a factory-made tool must satisfy, with per-tool failure messages kept and no change to what is tested.

Today, ToolsAreMadeThroughTheirFactoriesInSizeOfBytes and ImageToolsAreReadyAndMadeThroughTheirFactories each loop over their tool table. For every entry they repeat the same steps. They record Reuser::LiveBlocks() and call entry->New with an empty ScriptVal and a TagList holding OBJ_Document pointing at the fixture's doc. They assert that the result is non-null and compare Reuser::BlockSize of the dynamic_cast<void*> pointer against tool->SizeOf(). They assert that it casts to Operator, expect FindMainInput(1) and FindMainOutput(1) to be non-null, delete the tool, and expect the live block count to be back where it started. The image test also checks the name, help and parent ID first, and those checks are specific to that test.

The work is pure deduplication, in line with the other test files in this round. Those files are folding repeated channel comparisons into ExpectColor and ExpectNear, and repeated message checks into ExpectNoMessages. I'll add a free function near Added(), taking the Registry entry, the DovadoDoc and the id string, and call it from both loops. The entry lookup and its ASSERT_NE stay in each test, because Added() returns a pointer and the image test needs the entry for its own checks anyway. So the helper takes a const Registry& and the loop passes *entry.

There is one subtlety. ASSERT_NE inside a void helper returns only from the helper, not from the test. So when New returns null, or the cast to Operator fails, the current tool's remaining checks are skipped and the loop moves on to the next tool. Today the same assert stops the whole test. I can accept that, because the failure is still reported with its id. It does mean a bad tool no longer hides failures in later tools. If the helper ends early on the Operator assert, the tool would leak. The old code had the same early exit, so this isn't a new risk. I'll keep the id streamed onto each expectation so a failure still names the tool. The Operator assert had no id before, and I'll leave it that way rather than widen the change.

I could have gone the other way and made it a fixture method, or had the helper look up the entry itself. A fixture method would tie it to LoadedPlugin for no gain. Doing the lookup inside the helper would make the image test look the entry up twice, or split its own assertions awkwardly. A free function over the entry is the smallest shape that fits both callers. A short comment above it will state the contract: SizeOf matches the host block size, there is a main input and output, and every block comes back on delete.

Nothing outside this file needs to change for it. The tests themselves pin the behavior, and both should still pass for every tool in their tables with the same checks as before.